The date fuzz check reports a false failure for values before 1 January of year 1. Those values decode to year 0, month 0, day 0, and the check calls that out of range. The check should accept this case. It should still catch any real bad date or time parts, and date faults and time faults should be reported separately.

Today CheckDate decodes the value. If it gets an EConvertError, it returns. Otherwise it makes one fuzz::Expect over everything: month 1–12, day 1–31, hour under 24, minute and second under 60, and msec under 1000. The decoder gives back year 0, month 0 and day 0 for days before the first of year 1, so month and day fail the check and the fuzzer raises "a decoded date has a part out of its range" even though the decoder is doing what it should. I will accept the case only when all three are zero together, and I will add a comment saying why. A looser rule, such as allowing month 0 on its own, would hide real bugs.

I am also splitting the time parts into their own Expect with the message "a decoded time has a part out of its range". A pre-year-one value still has a valid time of day, so it should still go through the time check, and the two messages show which half failed. The later early return for years outside 1–9999 already skips the round trip for year 0. A test should take a value just below year 1 and check that it passes, and also check that month 0 with a non-zero day still fails.